When the main window is shrunk to its smallest size, the results grid in the right panel can get squeezed. Its three columns then no longer fit at their usual widths, and hardly any rows stay visible. At the window's minimum size, the grid should still show all three columns at their classic widths plus a few rows, so the table stays readable.

Right now the right panel is built by buildRightPanel from a CommandPanel. Its comment says it is never narrower than its buttons and switches need, and that is all it takes into account. The grid has no minimum size hint of its own, so the layout can shrink it below what its three columns need. The chart has a floor, ChartMinimumSize at 320 by 240. My plan is to have ResultGrid override minimumSizeHint. The width is the sum of FilledWidths plus the vertical scroll bar's width and the frame on both sides. The height is the header, three RowHeight rows, the horizontal scroll bar and the frames. The layout should then respect the grid's floor without anything else being hardcoded.

The extra height on the right probably leaves the chart more room, so I am raising ChartMinimumSize's height to 280. I am also updating the panel comment to mention the grid's columns. The smallest-size test should check that the chart is at least 280 high. It should also check that the grid's viewport is at least 40+98+78 wide and at least 3×22 high, so the classic columns and three rows stay whole.